Dragging in pan mode on a zoomed waterfall chart moves the view, but the pan leaves nothing that undo zoom can go back to. The HoldOnPan zooming option also does not put the display on hold when the user pans. A pan should be a single undo entry, so that one undo zoom restores the window from before the drag. When HoldOnPan is on, panning should freeze the display so that new data does not move the view away.

In TKSChartDataView, FollowGesture in nmPan mode runs MouseMoveScale(DownPoint, p) on each display axis for every mouse move. Nothing else happens. No undo zoom state is saved, so after a drag the zoomed ranges have changed and GetCanUndoZoom stays false. The Zooming object's HoldOnPan setting is never checked here, so the chart does not switch to hold when a pan starts.

I want the save to happen once per gesture and only when the view actually moves. Saving on every move would push one undo entry per mouse event. Saving in MouseDown would record an entry for a plain click that never pans. So I'll add a Panned flag next to MouseIsDown and Dragging. MouseDown resets it. The first pan move sets it through std::exchange, which needs the utility include, and that same first move calls Chart.SaveUndoZoom(false) and, if GetZooming()->GetHoldOnPan() is true, Chart.SetHold(true). The save comes before the first MouseMoveScale, so the entry holds the pre-pan window. The later moves still scale from DownPoint, so they rebuild the same pan and add no more entries.

The test zooms to data first, which leaves no undo entry to start with, and turns on HoldOnPan and nmPan. It then presses at the centre, moves right in four steps, and releases. After that it checks three things: the x minimum moved lower, GetHold is true, and one UndoZoom restores the exact original x range and leaves nothing more to undo. The last check is the one that shows the four moves produced exactly one entry.